Two of our benchmark programs each carry their own private copy of the same console reporter class. It prints the usual Google Benchmark table and records the mean real time per iteration for every benchmark, so each program can compute ratios within one run. The copies are already drifting apart: one has an explanatory comment the other lacks. I want a single shared definition that both benchmarks use, so that a fix or tweak to how means are collected lands everywhere at once.

Both benchmark sources, the child-peer pipe echo benchmark and the page parsing one, define `MeanCapture`, a subclass of `benchmark::ConsoleReporter`. It picks coloured or plain tabular output based on `isatty(STDOUT_FILENO)`. For every `RT_Iteration` run that has no error and a positive iteration count, it adds `real_accumulated_time` and the iteration count into a `std::map` keyed by `run_name.function_name`. Its `mean()` returns seconds per iteration, or -1 when the benchmark never ran. The class bodies match. Only the comment on the constructor differs. Keeping two copies invites silent divergence in the filtering or averaging, and that would make the ratios in the two programs incomparable.

I'll move the class into a shared header, `meancapture.h`, include it in both files, and delete the local definitions. Each file then drops `<map>`, which only the class needed. I'll keep the constructor comment in the shared version. The header has to bring in everything the class relies on: the benchmark header, `<map>`, `<string>`, `<vector>`, and whatever declares `isatty` and `STDOUT_FILENO`. The build setup probably needs to put the header's directory on the include path for both targets, and that still needs a look. Because member functions defined in the class body are implicitly inline, defining the class in the header is fine even if several sources in one executable include it. There's no behavioural change to test. Both programs should still compile and print the same tables and ratios as before.